The journal window tests check the attribute grid only through a few hand-picked fields, such as "Montant". Nothing makes sure that every field the grid shows for a selected entry line really writes to the document. Nothing checks that it writes exactly one stored attribute, on the right owner (the entry or the line), with no two fields sharing an attribute. Nothing checks that the grid shows the typed value again when it redisplays the line. A field that silently writes nothing, or writes the wrong attribute, would go unnoticed. I want a test that walks every field and pins this down.

The existing deletion test opens the "Banque" page and finds the "Facture client" entry. It expands that entry's date row if it is collapsed, loads the children, and clicks the row of the first mouvement. Only then does it look at the attribute grid. A second test that drives the grid needs the same steps. Rather than copy that block, I move it into a fixture helper. The helper returns the page together with the entry, or a null entry when the description is not shown, so each test can ASSERT on it. The deletion test then starts with a structured binding and keeps its own checks on talCurrentMvt and getShownMouvement.

For the new test I need a ground truth that does not pass through the grid. The most honest one is what would be saved. So I compare the XML attributes that getXmlNode produces for the entry and for the line, before and after each edit. I prefix the keys with "article " and "mouvement " so that one map tells me both which attribute moved and who owns it. Those nodes are returned for the caller to own, so I wrap them in unique_ptr.

I walk the whole grid with wxPG_ITERATE_ALL. Categories must map to no attribute, and I skip them. Every other property must map to an owner through talAttributeOfProperty, which pulls the attribute name out of the label. Having that mapping in one place means the test asks the same question the view answers, and does not keep its own table of labels that could drift.

What to type depends on the field's kind. "Compte" gets an account the line may use, "601". "Montant" gets "12", because the stored form keeps that as typed. The earlier test shows that "12,5" becomes "12.5", so a decimal would not round-trip by plain comparison. Date properties get a fixed wxDateTime. Enum properties flip between 0 and 1, assuming they are two-valued. That probably holds for debit/credit and booleans, but it needs a look. Everything else gets a recognisable string that contains the label and non-ASCII guillemets. That way a value landing in the wrong attribute is visible, and an encoding slip would show up too.

For each field I clear the log and expect nothing is logged. Exactly one stored key must change, and its prefix must match the owner. I add it to a set so that a second field writing the same attribute fails loudly. Then I call mvtChanged on the line and entry to redisplay from the stored data, and expect the property's value to equal what was typed. At the end the number of fields must equal the number of distinct attributes written, and must be above zero, so an empty grid cannot pass vacuously. Using before.at(key) also fails on an attribute that appears only after the edit. That is deliberate: a field that creates a brand new attribute is suspicious.

Includes grow to match: map, set and memory, advprops.h for wxDateProperty and wxEnumProperty, and the attribute-names header that gives talAttributeOfProperty and talAttributeOwner. I also need to check that talAttributeOfProperty is declared there and returns the owner with the name as an out parameter, as I am using it.